The SUMMARY page lists a project's designs with their quantities, sizes and energy figures, but it says nothing about what anything costs. To see a price, a user has to open each design in turn and read its price line. A quotation cannot be printed from the summary either. The summary should show each design's unit price and line price (unit times quantity), plus the project total and a count of designs that have no price. Typing a new quantity should update those figures. The user also needs a way to include the prices on the printed summary and to print a quotation for the whole project.

The summary page has a SummaryGrid with eleven columns, each bound to a field of the designs table. Column 9 is orientation and column 10 is storey, and both have pick-list delegates. Above the grid are the Print Summary and Elevation Sheet buttons and the Hide Warnings checkbox. The Print Summary button calls DesignBtnClick and then previewSummaryReport(DM, messages_, this). There are no prices anywhere on this page, even though the pricing code (calc::storedDesignPrice, calc::projectPrices and calc::moneyText) already exists and the design screen's price line uses it.

Prices are not stored fields in the designs table, so a plain GridColumn bound to a field cannot show them. I will add two columns with no field, "Unit Price" and "Line Price", at indexes 11 and 12. I will register them through a new setComputedColumn hook on DataSetModel, which calls a function that reads the row's fields by name. The model makes these columns read-only and right-aligned, so the prices cannot be typed over. The widths array and the resize loop grow from 11 to 13 entries.

I do not want to price designs inside data(), because that runs on every repaint. Instead, refreshSummaryPrices runs calc::projectPrices once for the project reference and caches the results in summaryPrices_, keyed by design number. It also reads the currency from data::QuoteSettings. The computed columns only look up that map. The line price is the unit total times Design_Qty as read from the row, so a quantity just typed is reflected in that row. If a design is missing from the map, its cells show nothing. An unpriced design shows "no price" in the unit column and stays blank in the line column. If the quote settings cannot be read, the std::runtime_error message goes into the total label and the refresh stops there.

The project total sits in a new right-aligned label under the grid. It sums p.line() over priced designs only and reports how many unpriced designs were left out. The refresh runs when the summary page is shown. It also runs when the model emits dataChanged, but only while the grid is enabled. That signal can fire many times for one edit, so a summaryPricesPending_ flag collapses the calls into a single zero-delay QTimer::singleShot. The flag is cleared at the start of the refresh. Calling viewport()->update() afterwards repaints the computed cells.

The printed side needs a "Show prices" checkbox whose state is passed to previewSummaryReport, which now takes that flag and shows a settings failure through messages. It also needs a Quotation button. That button saves the design on screen first, the way Print Summary saves before printing, and then calls previewQuotation. Both widgets and the price cache need members in the header. The header should include calc/Pricing.h and <map>, and the page should include data/QuoteSettings.h.

Tests should check several things. The unit and line columns show the correct text for a priced design. They show "no price" and a blank respectively for an unpriced one. A quantity edit updates the line price and the total after the event loop runs. The unpriced count appears in the total label. Computed columns are not editable. A settings read failure shows its message in the label instead of throwing.